Scanning a folder given as "." (or "..") as the root fails today. Scan refuses it as if it were a dots entry inside a listing. A user who points the program at the current directory should get its contents listed like any other folder.

CFolder::Scan returns false early for anything that is not a drive root and either lacks FILE_ATTRIBUTE_DIRECTORY or passes IsDots(). IsDots() only looks at the name. So a root refreshed from "." counts as the "." entry that a directory listing yields, and it never scans. The dots check exists to stop recursion into self and parent entries found while enumerating, and those always have a parent. I can limit the check to nodes with a non-null parent. A root called "." or ".." then scans as the user's folder, and child dots entries are still refused. This leaves IsDots() unchanged. Callers that use it for other purposes probably depend on its current meaning, so that is better than special-casing it.

The test should refresh a CFolder on ".", scan it, and expect at least one child, since the tests run inside the build folder. It should also check that a child's full path starts with "./", which shows paths are built from the root name as given.